The check that the devices group appears with the first mounted device and disappears with the last one lives in its own test slot. It runs on whatever state the earlier, longer scenario happened to leave, so what it proves depends on slot order and leftovers. I want it to be a step in the main scenario, at a point where the root groups are known, so the devices group's coming and going is checked against a settled model. What it verifies must stay exactly the same.

Right now theDevicesGroupComesAndGoes is a separate slot. It writes a mount info line for a vfat stick under folder "STICK" and calls reloadMountTable on devicesRoot. It then expects the top level to read Text_DEVICES then Text_PLACES, with STICK as the only child of the first row. After emptying the mount table it expects Text_PLACES alone. Those expectations hold only if nothing else at the root was left behind by the slot that runs before it. That makes the slot fragile: a change to the earlier scenario could break it for no clear reason.

The longer scenario already has a quiet moment that fits. It has just checked that MountsSaveKey is written empty and that the saved mount hash list is empty. The file manager has not bookmarked anything yet. I'll move the same statements there, unchanged, under a short comment, and drop the separate slot. I prefer this to giving the slot its own full reset, because the scenario is meant to read as one story. It also already owns m_model and the mountInfo file.

The edge case is what follows. The step must end with the mount table empty again, so that index(0, 0) and the places checks further on still see Places as the only root group. The test should pin down three things: the order DEVICES before PLACES while a device is mounted, the stick as that group's only child, and the group vanishing when the last mount goes.